On an 8-bit display a transition with a single pass needs to start from the control's old appearance, and its frames need to reach the screen while it runs. Today an effect that draws straight onto the render window (not offscreen, or without a work bitmap) never gets its frames shown, so nothing visibly animates. Both behaviours should hold and be covered by a test.

Right now `TTransitionEffect::PaintFrame` returns at once when `DrawOffscreen` is false. That skips the copy from the work bitmap, which is fine, but it also skips everything after it, including getting the frame onto the screen. So an effect that renders on the render window itself produces frames nobody sees. The fix is to drop the early return and guard only the copy block with `DrawOffscreen && DisplayBitmap`. The dirty-area computation and the presentation step then run for every effect. I prefer this to forcing offscreen drawing on 8-bit displays, because an effect with no work bitmap has nothing to copy from anyway.

The test should pin down the 8-bit single-pass case, where the screen copy is taken only when Execute starts. At that point the render window still covers the control, so the copy should show the old look. I'll add a small probe effect that asks for a work bitmap, reads `SrcImage` at (3,3) in `PrepareSteps` and reports two steps. I'll switch the display format to `Bits8`, give the control a red look, run towards blue, and expect red. The format has to be put back to `Bits32` at the end. Because `EXPECT_EQ` does not abort the test, that reset still runs if the check fails.